Setting placement properties on a button from a script only partly works today. Only _x, _y, _alpha and _visible take effect, and _x, _y and _alpha are applied without the bounds clips get. Scale, rotation, width and height are ignored. Buttons should accept the same placement properties as clips, with the same limits. A button a script has moved should also stop following later timeline moves, as clips do.

Right now ButtonObject::setSpecial fetches the button first, converts the value with vm.toNumber, and then handles X, Y, Alpha and Visible in its own switch. Everything else falls into the default and is silently ignored. This duplicates clip logic, which already handles scale, rotation, width, height and clamping. It also never marks the object as moved by script. The toNumber call can run a valueOf script, and that script could remove the button, so the pointer taken earlier may no longer be valid after the conversion.

I'm pulling the number-to-placement part of setClipProperty out into a shared function, setPlacementProperty, that takes a DisplayObject and the movie definitions. For width and height it uses objectBounds instead of the clip-only size, so it works for buttons too. setClipProperty now calls it. On the button side, I look the button up again after converting, and call noteChange only when something actually changed. A test should cover setting _rotation or _xscale on a button. It should also check that a non-finite value changes nothing, and that a valueOf script which removes the button does not crash.